Every button inserted on a page currently gets the same built-in look, whatever the gallery offers. A newly inserted button should instead copy the gallery's default button, when one is set, so pages come out consistent without manual restyling.

Today the shared application context handed to each document holds the prompt, trace log, clipboard, registry and template document, but nothing that describes what a new button should look like. Insertion code has no source to copy from, so new buttons can only take the built-in look. I want the context to carry a non-owning, const pointer to the gallery's default button, with a getter and a setter next to the registry's. It defaults to nullptr, and null means "use the built-in look", the same way a null registry means settings read as 0 or empty. A forward declaration of CWidgetButton keeps the header light.

I prefer this over having each document find the gallery itself. The context already spreads application-wide services, and the button is only borrowed here. Whoever owns the gallery must clear or reset the pointer before the button dies. The insertion path still needs to read the pointer and copy from it. Tests should check that a new button copies the model when one is set and gets the built-in look when it is null.